In the summer time form, "Check All" ticks the boxes of rows that the chosen status hides. "Set Checked" then counts and writes those hidden rows, or refuses because their pairs look partly ticked. A hidden row should never be ticked by "Check All" or counted when writing, so only the visible settings are applied.

Right now CheckAll loops over all six boxes and sets them alike. Its comment says outright that the hidden rows' boxes are included. WriteAnnual, WriteRepeating and SetCheckedBtnClick read CheckBox3 to CheckBox6 with isChecked alone. A box on a row the status hides still counts as checked. So a user who sees only the repeating rows can still trigger an annual write. Worse, the "together" check can fail because of a box they cannot see.

I'll fix this in two places. First, CheckAll sets the two status boxes as before. For the four date rows it only ever clears a hidden row's box, so checked && !isHidden(). Second, I'll add a static Ticked(const Row&) that is true only when the row's box is not hidden and is checked. Every count in the write path uses it. Skipping hidden boxes in CheckAll alone is not enough: a box the user ticked before switching status would stay ticked and still count. A test should pick a status that hides the annual rows, press Check All, and confirm no annual write and no AnnualTogether message.